The most threads gradient_render_parallel will use is a private value inside the renderer. Callers cannot see it, so they cannot size their own per-thread work or know when a requested count will be cut back. That cap should be one documented, public limit that callers can rely on.

Right now gradient_render_parallel handles the caller's thread request in two ways. If the request is 0, it picks the count automatically. If the request is above most_threads, it clamps to most_threads. The result goes to threads_for along with the plan. When more than one thread is wanted and the caller asked for automatic selection, it also caps by gradient::usable_cores(most_threads). Since most_threads is internal, the limit is invisible to callers. It may also drift away from any figure the documentation gives.

I will make the header the single home of the limit and use it in both places where most_threads is used here. That way the clamp and the core query cannot disagree. After that, most_threads probably has no users left and should be removed. Any other code that refers to it needs a check. The header documentation for the threads argument should point to the public limit.

A test should cover three cases. A request above the limit gets clamped to exactly the limit. A request of 0 gets no more than the smaller of the usable cores and the limit. A request inside the range is passed through to threads_for unchanged.